The editor keeps unsaved drafts in its own drafts folder, but it takes whatever it finds there on trust. If the folder, or a draft's name inside it, is a symbolic link, drafts are written or read somewhere else entirely. Reading also accepts a draft of any size and any bytes, even though the editor only ever writes text of bounded length. Drafts should stay in a real, private folder that the editor owns. Writing a draft should never write through a link. Drafts that are too large, not plain files, or not valid UTF-8 should be refused with a clear message.

Today write_draft_file checks the id, calls create_directories on the folder while ignoring any error, then chmods the folder to 0700 and hands the text to frame::write_file_atomically with mode 0600. If the folder is a symbolic link, both the creation step and chmod simply act on the link's target, so drafts end up in another directory and that directory's permissions get changed. I also need to check how write_file_atomically treats a link sitting at the draft's own name. read_draft_file does an lstat only to turn ENOENT into an empty optional. Otherwise it calls read_text_file on the path, which follows links, has no size bound, and never checks that the result is text.

For the folder, I'll add a small helper, own_draft_folder. It creates the parent directories, then calls mkdir on the folder itself with 0700 and accepts EEXIST. It then lstats the folder, refuses a link with a message that names the folder, and returns ENOTDIR text for anything that is not a directory. Only after those checks does it chmod to 0700. I'm using mkdir plus lstat here, not create_directories on the folder, because create_directories would quietly succeed through a link. For the draft file, I'll switch to frame::replace_file_at, the same call other writers in the project now use. It writes beside the target and renames over it, so a link at the draft's name is replaced rather than followed.

Writing also gets a size limit, max_draft_bytes, checked before anything touches the disk. Reading is then held to the same limit. On the read side I'll open through frame::open_regular_file_itself with O_RDONLY. That adds O_NOFOLLOW and reports a link as not followed. If the open fails, I still lstat, so that a missing draft keeps returning an empty optional and is not treated as an error. Any other failure becomes "the draft file is not read" together with the cause. The size check uses the st_size of the descriptor that was actually opened, and the read uses read_up_to_size on that same descriptor, so the check and the read apply to one file. I'll finish with frame::is_valid_utf8 and refuse text that fails it.

A few edge cases matter. The folder can exist as a regular file. The parent can be missing. A draft's name can be a dangling link: lstat succeeds on it, so it is an error, not "no draft". A file can sit exactly at the limit, which the strict greater-than comparisons allow. The error text should include byte counts so the refusal is understandable.

Tests should pin down several behaviours. A missing draft reads back as an empty optional. Writing when the folder is a link fails and leaves the link's target untouched. Writing over a link at the draft's name replaces the link and leaves its target unchanged. Reading a linked draft fails. An oversized write is refused before the folder is created. An oversized file on disk is refused on read. Invalid UTF-8 is refused. The folder ends up with mode 0700 and the file with 0600.